The info windows header exposes currentModalWindow and findControl. Only tests and the showcase use them, so they widen the module's public surface for no production reason. The header also still names ticker::program, which is now platform::program. The public header should declare only what the program needs, and test-only hooks should live apart.

Today the info header declares openHelpWindow, openUsageWindow and openAboutWindow, plus two more functions: currentModalWindow and findControl, which takes a std::wstring_view name. The comment on currentModalWindow says the help window activates the modal itself, so inside the module it is probably only an internal helper. The test suite and the info_showcase program call it through the public namespace, and that is the only reason it is public. I want to take both declarations out of this header, along with the <string_view> include that only findControl needed. I also want the header comment to name platform::program, since the program registry has moved there.

Keeping the functions but marking them "for tests" would still leave them in the production interface. Instead, the callers include a probe header under tests/win32/support and use info::probe::currentModalWindow. Callers of findControl probably move to the probe too, which still needs a look, and so does whether anything outside tests relied on either function. Tests should still find the modal window while it is open, and controls such as 标签1 by name, through the probe.